The demo fill only reports its emptiness check by refusing. fillDemoData throws when any demo table already holds rows, and there is no way to ask in advance whether the folder is still empty. Callers such as a UI should be able to ask, without modifying anything, whether every demo table is missing or empty. That lets them offer the demo only for a new folder instead of finding out through an error.

Today refuseFilledTables walks demoTables() and skips tables that do not exist. For each remaining table it runs SELECT EXISTS (SELECT 1 FROM …) through database.qualified(). On the first table with a row it raises Error::Kind::Refused and names that table by its canonical name. The detection and the refusal are tied together, so the only way to get a yes/no answer would be to catch the exception, and catching an error to answer a question is clumsy. Copying the probe loop into a second function would let the two checks drift apart.

So I'll pull the loop out into firstFilledTable. It returns the canonical name of the first filled table, or an empty QString when none has a row. refuseFilledTables then raises the same message with that name, so its behaviour stays as it was. A public demoTablesEmpty(db::Database&) returns whether that name is empty, and its declaration goes in the header next to demoTables(). Missing tables still count as empty, which matches "a new folder". Tests should cover a database with no demo tables, one with empty tables, and one where a single table has a row. In each case the answer should agree with whether fillDemoData refuses.